Downloading the same unit twice, with the same unit data and details, should produce identical output files. Today it does not. The session timestamp comes from the wall clock and goes into the file names and into the raw file header, so every run differs. That makes it impossible to check in a test that a download writes exactly the expected bytes. We want file output to be reproducible and covered by a test.

Right now SessionRecord::sessionFiles stamps context.sessionTime with QDateTime::currentDateTime(). That time names every file, for example the date and minute suffix in ESN123456-fd-…raw. writeRawFile separately writes QDateTime::currentSecsSinceEpoch() into the raw header. Two downloads a second apart can therefore differ in their header bytes, and runs a minute apart also differ in their file names. I'll send both call sites through a single clock, Clock::now(), that a test can pin with Clock::fix and release with Clock::fix(std::nullopt). Faking time only in the test harness wouldn't reach the header stamp, and one seam covers both places.

Deleting the normalised answer files is also spread across several places: dropResponseFile in PostProcessing and in LinkClient, plus inline QFile::remove calls in DownloadSession::watchErase and receiveAnswers. I'm turning LinkContext::responseFile into an AnswerFile that owns its file, so a plain clear() or a reassignment removes it. Then no stray answer file can be left behind in the directory. Everything that includes the context header needs to keep compiling against the new type, which still needs a look.

The test fixes the clock, then runs the download twice. Each run starts a fresh SimulatorProcess so the algorithm states begin from scratch. It reads every file left in the engine directory and wipes the directory between runs. It asserts the exact five file names, the cb, fd, fh, ss and tr names with the 20260305-1425 stamp, and asserts that the contents of both runs are equal. It unfixes the clock before comparing, so a failure can't leave time frozen for later tests.